The contract's amount financed (what the loan lends, less the loan fee) is computed only inside the disclosure box, so the worksheet has nothing to end on. That figure should live on the deal itself, so the box and the worksheet state the same number.

Right now `disclose` takes the loan's amount financed and the loan fee, and subtracts the fee itself to get the box's amountFinanced. `computeDealOfWalks` passes it totals.amountFinanced and deal.loanFee. The contract's figure therefore exists only inside the Disclosure. That Disclosure is empty when the walk without extras does not compute, so the worksheet cannot rely on it. Having the worksheet repeat the subtraction would give two places that could drift apart.

I'll add contractAmountFinanced to Deal, computed once as deal.amountFinanced less deal.loanFee. `disclose` will take that figure as its amount financed and drop its loanFee parameter. The header comments will say the amount is "what the loan lends less the loan fee" instead of "the loan's amount financed", because Deal keeps both meanings. Any other callers of `disclose` still need a look. The identity test should pin down two things. First, contractAmountFinanced equals the deal's amountFinanced minus the loan fee in cents. Second, the box's amountFinanced equals contractAmountFinanced.